The database layer builds its statements by pasting table and column names straight into the SQL text. A name that happens to be a reserved word, or that relies on its exact spelling, can make a create, insert, update, read, delete or drop fail or hit something other than the intended table. Reading a boolean also fails on a real BIT column, because only a stored text such as "True" or "1" is understood. Names should go into every statement as proper identifiers, and DBReadBool and boolean row reads should accept a BIT column's 0 or 1 as well as the texts they accept today.

Today every statement in this file is put together by string concatenation. UPDATE, INSERT INTO, DELETE FROM, CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS take `std::string(table)` and SELECT takes `table` as it is, along with the raw column names, joined with `join`. `refusedName` screens the names in several entry points, but a name that passes that check still goes in bare. So the database itself decides how to read it: a reserved word breaks the statement, and how case is folded depends on the server. The fix is to write each table and column name as a quoted identifier wherever it enters a statement. I use the `quoted` helper from `GMDBStatement` so this file and the marking schema code, which builds its own CREATE, DROP and INSERT statements, quote the same way.

Most statements take a list of columns, so a small `quotedAll` that maps `quoted` over a vector keeps `updateRow`, `DBInsertRow` and `DBReadRow` readable. `join` keeps its suffix argument, so the UPDATE still comes out as `"a" = ?`. In `DBCreateTbl` the lambda passed to `takeEntries` quotes `columns.back()` before appending the column type. The trailing-comma `pop_back` still works because only the name is wrapped, not the separator. I leave the fixed `Id` and `id` in the WHERE clauses unquoted, since they are our own literals and not caller input. Still, I need to check that quoting the created names doesn't make the created tables' spelling diverge from how those literals fold.

The boolean read is a separate bug on the same path. `getColumn` for `'b'` calls `getText` and hands the result to `parseBool`. A BIT column comes back from the driver as a byte that isn't any of the texts `parseBool` knows, so the read fails. Rather than widen `parseBool`, I ask the driver what the column is. I call `SQLColAttribute` with `SQL_DESC_CONCISE_TYPE`, and when that succeeds and reports `SQL_BIT` I fetch through `getNumber` with `SQL_C_BIT` into an unsigned char and store `bit != 0`. In every other case, including a failed attribute query, I fall back to the text path unchanged, so text columns holding "True", "T" or "0" behave as before. This goes in a new `getBool`, and `getColumn`'s `'b'` case calls it, which also removes the local `text` that only that case used.

One point about the fallback: I deliberately don't treat a failed `SQLColAttribute` as an error. A driver that can't describe the column should still get the old text behaviour rather than a new failure. A NULL in a BIT column should probably fail through `getNumber` the same way a NULL number does now, but I want to confirm what `getNumber` does with a null indicator.

Beyond this file, the header comment on `DBReadBool` has to mention the BIT case. The marking schema code needs `quoted` on its column names, its created table names, and the DROP in its cleanup, so that a failed creation drops exactly what it made. Its failure messages print place and marking names, which should go through the escaped-text helper like the game's console echo does.

Tests should create a table and columns whose names are reserved words or mixed case, then check that insert, read, update, delete and drop all work. They should also read a BIT column holding 0 and 1 through `DBReadBool` and through `DBReadRow` with a `'b'` letter, and check that a text column with "True" and "F" still reads as before.